The descriptor, phase and USB record formats are currently namespaces that code opens wholesale with using-directives. That pulls every offset and limit into scope and hides which format each one belongs to. The formats should become types whose members are always named through the format. Parsing and building records must stay byte-for-byte the same.

DescriptorTaskRecord::parse currently opens DescriptorRecordFormat with a using-directive. It then reads the text from kTextOffset/kTextLength, the size code from kSizeCodeOffset and the answer bytes from kBytesOffset, all unqualified. It also checks the size code against kSizeCount. Once the format is a type, that directive no longer compiles, so every format constant has to be qualified. I qualify them in full here because the function is short. The build functions get a local Format alias instead. The size-count bound probably belongs to DescriptorLayout, so I name it there. I need to confirm it is the same value as before.

The risky part is the names I leave unqualified, such as kSize and kMaxBytes. They previously might have resolved through the directive. Now they must resolve to the record class's own members, probably, and I have to check those values match the format's. A test should feed a well-formed record and check that text, size code and bytes come back unchanged. It should also check that size codes below 0 or at kSizeCount and above are still rejected with the same message.